Today the settings object keeps its own private copy of the proxy configuration: mode, server, port, user name and password. The HTTP client has a separate proxy object, and the two only meet when start-up code copies one into the other. A change made after start-up, or a load or save of settings.xml, can therefore leave the file and the live connection settings out of step. The proxy settings should exist in one place only, the HTTP client's object, and loading and saving settings.xml should read and write that object directly. Tests must still be able to use their own proxy instance.

Right now CSettings declares a nested Proxy struct with a mode (default 1, meaning the system's settings), server, port, userName and password, plus a comment saying the program's start-up hands it to the HTTP client's proxy object. WriteXml formats the proxy element straight from those fields. ReadXml parses the type attribute with a default of 1 and folds anything other than 0 or 1 into 2. It then fills server, port, username and password. The result is two copies of the same data, with a manual hand-off between them. Anything that changes the live proxy without going through CSettings is lost the next time the file is saved, and the reverse can happen too.

I want CSettings to hold a reference to an HTTP::CProxySettings instead of its own struct. The constructor takes that reference and defaults to HTTP::g_ProxySettings, so the program's existing construction sites keep working. Tests can pass their own object so they never touch the program's proxy. I'm choosing a reference over keeping the struct and syncing on Load/Save because syncing is exactly the pattern that drifts. With a reference, CSettings becomes a view over the client's single source of truth.

A reference member changes the class's copy semantics. Copy construction can stay defaulted, because a copy just aliases the same proxy object, and the tests build a const CSettings from a function's return value. Copy assignment cannot rebind a reference, so I will delete it explicitly rather than let it be implicitly deleted with a confusing error. I need to check the rest of the project for any place that assigns one CSettings to another, for example a dialog working on a temporary copy and then writing it back. Such a place would stop compiling and needs a different approach. I also mark the constructor explicit now that it takes an argument.

For I/O I go through the proxy object's Values snapshot via Get and Set, not direct field access. The object may be read by connection threads, so it should change in one call. The field is host rather than server, but the XML attribute stays "server" so existing files still load. In ReadXml I start from the current Values, so the object's own value is kept for a missing attribute. Port and type still have explicit defaults of 0 and 1. The fold from a stored type to a mode moves into CProxySettings::ModeFromStored, so the client owns the meaning of its modes. I still need to confirm that helper maps 0 and 1 through and everything else to 2, as today.

The header has to include foundation/ProxySettings.h, and its comment should say that the proxy lives in the HTTP client and this file only stores it. Start-up code that used to copy settings.proxy into the client now has nothing to copy and should go. Any UI that edited settings.proxy fields has to move to Get/Set.

In the tests, Changed takes a proxy reference and sets hostile texts through Values. The round-trip test uses separate written and read proxy objects, so the check really proves the data passed through the file and not through a shared object. It should pin down that mode 2 and port 8080 arrive in the read proxy, that the percent-encoded host, user and password survive, and that the WriteXml output of the two objects matches. The missing-attributes test should seed a non-default port such as 3128 before reading and pin down what ReadXml leaves there.